Several test files each define their own private helper that reads a whole file into a QByteArray. These helpers go by different names (contents, readAll, readFile, ReadAll, ReadBytes) but are the same code. We want a single shared way for tests to read a file's bytes, so the duplicates stop drifting apart.

This file is a header of inline test helpers: GradientPhoto, ReadBytes and WriteBytes. ReadBytes opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The pattern, file_io, tilelib-name and project-folder tests, and the windows test, each carry a copy of the same body under their own name. I am moving it into one support header, tests/support/file_bytes.h, that exposes ReadFileBytes. Every test includes that header and calls it. In this file I include it and drop ReadBytes.

The shared function has to keep the same contract: an empty array on a failed open, not an error. Some tests compare against expected bytes and rely on that. Callers of ReadBytes that include this header probably need renaming to ReadFileBytes, and I'll grep for them. WriteBytes stays here for now, because its counterparts differ in return type (void vs bool). Merging those is a separate step. The existing tests, once they build, are the check that nothing changed.